The struct that the window layer passes to a backend's createWindow is called WindowSpec. That name reads like a fixed description of a window. The struct is really a one-time request: a title, bounds, decoration, resizability and an optional owner, which the backend interprets as it can. The name should say that, consistently across the backend interface, the SDL and headless implementations, their callers and the tests.

Right now SdlDisplay::createWindow takes a const WindowSpec& named spec. It creates the window hidden. It adds borderless and popup-menu flags when the window is not decorated, and the resizable flag when asked. It clamps the width and height to at least 1. When the owner resolves to an SDL window, it calls SDL_SetWindowModalFor, which the dummy driver refuses without harm. Nothing in that behaviour is wrong. The problem is only the vocabulary. SDL ignores what it can't honour and the headless backend keeps the values as mutable state, so "request" fits better than "spec".

I'm treating this as a pure rename, with no logic changes. The struct becomes WindowRequest, and parameters and locals become request. In the SDL file that covers the flags, the clamping, the title, the position and the owner lookup. The virtual declaration in Backend and the overrides in SdlDisplay and HeadlessBackend have to change together, or the override keyword breaks the build. HeadlessBackend's NativeWindow member also changes, and so do setTitle and setBounds. The probe program, the SDL display and key tests, and the layer's nativeSpec helper all need updating. The existing tests keep pinning behaviour, so a clean compile plus unchanged test results is enough. Other callers still need a look.